Which dataset field type each engine field kind opens as is hidden inside the table code. Nothing exercises it directly, and the comment on TableSchema's enum wrongly promises that its order matches the stored type codes. Every kind, including unknown values, should have a checkable mapping, and the docs should stop pointing at the removed fromTableDef.

Today the SqlTable source converts a SqlFieldType to a FieldType in a private dataType helper inside an anonymous namespace. Only SqlTableProvider::FieldDefs uses it. A unit test cannot reach it, so the mapping is pinned only indirectly through opened tables. That matters because it is not one-to-one: Real and Double both become Float, Binary becomes Blob, Graphics becomes Graphic, and anything outside the switch falls through to Unknown. I want to rename it to dataFieldType, take it out of the anonymous namespace, and declare it exported in the SqlTable header.

The test should list all thirteen kinds with their expected types. It should assert that the table covers everything up to Graphics, so a new enum value forces an update, and it should check that Graphics + 1 yields Unknown. Since fromTableDef and its test go away, the constructor comment must drop "use fromTableDef". The enum comment also loses its claim about ordering and stored codes.